The lists of menu entries disabled for the administrator and user roles are hand-kept string lists apart from the table of windows. Adding or moving a window means editing them separately, and they drift. Which role may open each window should be stated once, with that window's entry.

Today RoleGating::disabledEntries returns nothing for power 0. For power 1 it returns a fixed administrator list, and for any other power a longer user list. Both lists are object names like "N13" typed out by hand, with no link to the dispatch table that already describes each window's handler and guards. The object name is just the handler without "Click", so the table can already produce the names. What it lacks is which roles each entry admits. I'm giving DispatchEntry a role gate with three levels, defaulting to everyone. Each entry's gate should match its old list membership: TopAdministrator for the names in the administrator list, Administrators for those only in the user list. That means the table entries need updating, probably in the window table file. The main window's own entries, such as help and about, are not in the table.

disabledEntries then walks Dispatch::entries() and collects every entry whose gate does not admit the power. An unknown power falls through to the strictest reading. It is admitted only by Everyone gates, because the administrators' check needs 0 or 1 and the top administrator's needs 0. This keeps the behaviour where an unknown role counts as the most restricted one. A test should compare the result for powers 0, 1, 2 and an unknown value against the old lists, keeping in mind that order now follows the table.